The command-line tool opens whatever path it is given. A named pipe with no writer makes `check` or `journal` hang forever, and `trial-balance /dev/zero` reads until memory runs out. `migrate` will write over a pipe, a device or a folder at the output path, even through a link. Only a folder is rejected today, and only as input. Every read and write should refuse anything that is not a regular file, with a clear Japanese message naming what lies there. `send` must also look for the running program in the same per-user socket location the desktop program now uses.

Today ReadBook only asks QFileInfo whether the path is a folder, and then lets the reader open it. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Migrate does not look at what lies at `out` before WriteLedger, so a pipe, a device or a folder at that path, or a link to one, is handed to the writer. The fix is to look at the path before anything opens it. That check belongs in one shared helper in storage, RegularFileRefusal with a Read or Write use. It returns a message, or nothing when the path is a regular file (links followed) or does not exist yet. Reading then reports the missing file through the usual path, and writing creates it.

In Migrate the output check must come before ReadBook, so that nothing is read or created when the target is wrong. I also want WriteStdout to return early for an empty view. A cleared chunk carries no data pointer, and fwrite expects a real one even for zero bytes.

The socket moves from a bare name to a path. InstanceSocketName is gone in favour of InstanceSocketPlace. With create set to false, that returns either a path or a problem text, for example when the folder is not private to this user or the path is too long for sun_path. Send has to print that problem and fail. When the folder simply does not exist yet, the connect fails and the user sees the familiar "not running" message.

Tests need XDG_RUNTIME_DIR set to a 0700 folder. They should cover a FIFO, a link to it, /dev/zero and a folder, both as input and as migrate output. Each case should exit 1 with nothing on stdout and the right kind named on stderr. Afterwards the FIFO must still not be a regular file.